The modem simulator always accepts an outgoing SMS, so there is no way to exercise a sender's failure path against it. There should be a way to make it refuse every AT+CMGS the way a network would, with +CMS ERROR: 500, and nothing going to the outbox. A running simulator should be able to toggle this through the control channel with "sms-refuse on" or "sms-refuse off". Also, a text-mode AT+CMGS line ended with CR LF should not start its body with the stray LF.

Right now `AtSession::body` handles a message in more than two ways. An overlong body is refused with +CMS ERROR: 304. A body ended with Esc is dropped with OK, a bad one is refused, and a good one is decoded, handed to the sent hook once complete and acknowledged with +CMGS. So no client can test what happens when the send of a well-formed message fails. I'll give `AtModem` a `refuseSms_` flag with a public `setRefuseSms` setter. `body` checks the flag first, logs that it refused the message and replies +CMS ERROR: 500. The simulator's control handler maps "sms-refuse on/off" onto the setter. I prefer a modem-level switch to some magic destination number, because the refusal then covers every sender and every mode without touching what the sender writes.

The second problem is in `AtSession::input`. A command line ends on either '\r' or '\n'. When a client sends CR LF after AT+CMGS, the CR ends the line and switches to `inBody_`, and the LF then goes into `buffer_` as the body's first character. In text mode that corrupts the message. I'll set `bodyStart_` when the "> " prompt goes out, and skip a single LF only if it is the very first byte of the body. Any later LF is still real content. The flag is cleared on the first byte whatever that byte is.

The tests should pin the refusal as "\r\n> \r\n+CMS ERROR: 500\r\n". While refusing, the sent count must stay put and the log must grow by one entry. Commands must still work afterwards. The text-mode test should send the command line ended with CR LF and still get +CMGS: 1.